The asset generator and its test code use a different layout from the rest of the project. Function braces sit on the same line, single-statement `if` and `for` bodies share a line with their condition, `&&` and `||` trail at line ends, and trailing comments use two spaces. The same inconsistencies appear in the decoder and texture-store code and their tests. Reading and reviewing across these files is harder than it needs to be, and every later edit risks noisy whitespace churn. The whole tree should follow the one house style, with no change in behaviour.

The image and sound asset tests follow a compact style. `loadPng`, `readSize`, `loadWav`, `imagePath` and the `TEST_CASE` and `SECTION` blocks open their braces on the same line. Early returns such as `if (!fp) return false;` and the small pixel-scanning loops sit on a single line. Long conditions break after `&&` or `||`. The `kSheets` table is packed into two long lines with uneven alignment. The tests for the decoder and texture store, and the canvas code, disagree with this style, and with each other, in different ways. One puts constructor initializers on shared lines with trailing commas. Another puts `case 0: case 3:` together on a line. Includes come in non-alphabetical order. None of this is a bug. It is drift, because different files were written under different habits.

I want a single mechanical pass with the project's formatter over every affected file, not hand edits. Under that style, functions and the `TEST_CASE`/`SECTION` macro bodies take their opening brace on a new line. Statement bodies go on their own line. Binary operators lead the continuation line. Initializer lists use leading commas, one member per line. Trailing comments get a single space. Short bodies such as `decodedImage` or the `TImageDecoder` destructor collapse onto one line when they fit. Includes sort alphabetically. Reformatting only the lines I touch would leave the drift in place. Loosening the formatter to accept both styles would defeat the point of having one.

The risk is that reformatting changes meaning, so I check the reflowed expressions carefully. Take the margin check in the chicken-frame test, where `clear` is assigned a chain of four `alpha(...) == 0` comparisons joined by `&&`. Moving the operators to the line start must keep the same operands in the same order. The kurort1 border condition is split at a different point, but it is still a pure `&&` chain. The `loadWav` header check keeps its three `||` alternatives. The `u32` lambda only moves its body onto its own line. In the test PNG encoder, the IHDR byte list and the `IDAT` chunk slicing only rewrap their arguments. `SECTION` being laid out like a function definition looks odd for a macro, but it is harmless.

Include reordering is the one place a pure layout change could break the build. If `ImageTable.hpp` relies on something that `TImageDecoder.hpp` happened to pull in first, the reordered test will fail to compile. That header probably stands on its own, but I still need to check. Swapping `<csetjmp>` and `<cstdint>` in the canvas code is harmless for standard headers. The stray blank lines inside the anonymous namespace there can simply go.

Other files beyond these probably have the same drift, and the same pass should cover them so the tree ends up uniform in one step. Sources and tests should go together. I keep this change to formatting only, and make no logic edits alongside it. That way the history shows a clean, reviewable whitespace change, and a future blame can skip it.

For verification, the existing tests are the pin. The image-size, non-empty-image, chicken-anchor, margin and kurort1-border checks, the WAV format, level and loop checks, and the decoder-versus-plain-loader comparison should all build and pass exactly as before. No test expectation needs to change. A formatter check in the build would keep the style from drifting again, and it is worth considering as a follow-up.